The row pass that classifies canopy pixels and finds tree tops is slower than it should be on large height tiles. The per-pixel step is called for every pixel of every tile. Its tree-top test branches once per neighbour, and on crown flanks those branches are close to a coin toss. The pass should run noticeably faster while giving exactly the same output: the same wooded/open classes and the same crown circles. That includes the current treatment of no-data, NaN and infinite heights and of neighbours of equal height.

Right now `IsTreeTop` folds `NeighbourHigher` over all `TOffsetVector::Count` offsets of `NearestFirst` with a short-circuiting `&&`. Each neighbour is therefore its own conditional branch. Inside `NeighbourHigher`, the expression `n > h && IsUsableValue(n, noData)` adds more short-circuit branches. `TreeTopStep` is only declared in this header and defined out of line. The row pass calls it through `VectorizePixel` once per pixel, so the compiler can neither inline it nor see across the call.

The cost comes from the shape of the data. On a crown's flank, which of the nearest four neighbours is the higher one is essentially random, so the per-neighbour early exits mispredict often. The call into `TreeTopStep` also adds overhead to the hottest loop for a body that is usually just a threshold check and a few loads.

I plan to keep an early exit, but per group rather than per neighbour. The groups follow the existing order of `NearestFirst`: the four nearest, the four diagonals, the four at two pixels, and the eight in between. Inside a group the results are combined with bitwise `|`, and inside `NeighbourHigher` the three conditions are combined with bitwise `&`. A group then costs one branch. I considered evaluating all twenty offsets branch-free, but that throws away the cheap rejection that the nearest four give for most non-top pixels. Per-group short-circuiting keeps that benefit. A `static_assert` that 4 + 4 + 4 + 8 equals `TOffsetVector::Count` ties the grouping to the neighbourhood. Because OR and AND do not depend on order, the result matches the current one exactly.

Edge cases need a careful read. A NaN neighbour makes `n > h` false, and `std::isfinite` rejects NaN and infinities anyway, so that matches `IsUsableValue`. An equal neighbour still does not count as higher. The built pixel's own value is guaranteed usable because `TreeTopStep` checks `PixelIsHigh` first. Without short-circuiting, every load in a group now happens. That is fine because the precondition 2 <= p <= RingWidth - 3 already bounds every offset's column, and the ring always supplies all five rows.

Making `TreeTopStep` inline means this header needs the complete `TWoodedAreaCalculation` (for `MinTreeHeight`) and `PixelCenterX`. So the forward declaration becomes an include of the calculation header and the row-geometry header. The row-pass header currently includes this header only to get `TRingRows`, and the calculation header probably reaches that header, which would create a cycle. I will move `TRingRows` into its own small header that both sides include. The out-of-line `TreeTopStep` definition has to be deleted from its source file. `AddCrownCircle` stays out of line since it only runs per tree. On the row-pass side, the pixel step is forced inline and the rare run-closing path moves out of line. The vertex index hashing and probing move inline for the same reason. I still need to check that nothing else relied on the forward declaration.

Tests should pin down that the classification is unchanged. A pixel with a strictly higher usable neighbour in each group in turn, including the last group of eight, is not a top. An equal neighbour does not disqualify it. Higher neighbours that equal noData, are NaN or are infinite are ignored. A pixel below `MinTreeHeight` is not wooded and adds no crown circle. A whole-tile comparison of the classes and the crown circles against the current output would catch any slip in the grouping.